At start-up the program always opens an elevation view once the main window is up, even for a new document with nothing to draw. The result is an empty view that helps nobody. The view should open at start-up only when the document has a profile to draw.

Today, RegisterDataWindows(TMainForm&) sets up a zero-delay QTimer::singleShot that calls mainForm.OpenDataWindow(DataWindowKind::ElevationView) with no conditions. A new document's one layer has no depth, so the view opens empty. I'll keep the deferred open, so it still happens after the main window is up. Inside the lambda I'll first ask whether the document has a profile. That check is HasElevationProfile: it takes the elevation layers from commands.Tables().D() and is true when the list is not empty and the last layer's bottom is above 0.0. The side view can keep its own paint-time hint for an empty profile. I'll declare the helper next to TDlgSideView so the registration code can reach it through mainForm.Commands().

The existing test checked that a view exists right after start-up, so it has to split. One test should pin down that a plain start opens no elevation view, and that starting with a file that has depth (pier4) does give one holding a TDlgSideView. The test fixture's startRegistered therefore needs to accept start arguments. The menu-item test should no longer expect the view at start.